The scripted test peers and their shared script player only build on Linux. They rely on eventfd for the cancel and release wake-ups, on poll for waiting, and on raw errno for reporting. That keeps the socket test harness off other platforms, including Windows, where the networking code under test also has to be exercised. The player's cancel and release signalling, its timed sleep, and its hold-until-released wait should work the same way with no Linux-only calls. The script behaviour seen by tests must not change: the same timeouts, the same cancellation, and the same failure if setup goes wrong.

Right now ScriptPlayer builds two eventfds in its initializer list, cancelFd_ and releaseFd_. End() writes a 64-bit one into cancelFd_ to stop the thread. Release() does the same to releaseFd_. Sleep waits on cancelFd_ through WaitFd with POLLIN. Hold waits on releaseFd_ with cancelFd_ as the cancel descriptor, and after a ready result it reads the counter back to re-arm. All of this sits on sys/eventfd.h and PosixIo.h, which is exactly what keeps the player tied to Linux.

The other files are already moving to a portable SocketIo layer. Sockets become OwnedSocket, and waiting goes through WaitSocket(handle, false, deadline, cancelHandle). The cancel argument is now cancel_.Handle() rather than cancelFd_.Get(). So the player has to hold two wake-up signal objects, cancel_ and release_, in place of raw fds. Each exposes Valid(), Raise(), Lower() and a Handle() that WaitSocket can wait on. My guess is that the handle is a socket-backed object, such as a loopback pair, because WaitSocket only waits on sockets. I could keep eventfd under an ifdef, but that would split the logic in two. A signal object whose handle fits the existing wait primitive keeps Sleep and Hold the same on every platform. With no errno to report, the constructor's failure message turns generic. End() keeps its guard so it only raises cancel_ when the signal is valid.

Some edge cases need care. Hold has to Lower() release_ after waking, or a single Release would let every later hold through. That matches the old read-to-reset behaviour. Sleep must still return true only on timeout, so a cancel cuts the sleep short. The header needs its members swapped. The signal type has to exist in SocketIo, which still needs a look. Tests should pin down three things: a Release lets exactly one Hold through, End() interrupts both a Sleep and a Hold promptly, and a step deadline still times out.